The reply-reading tests don't cover two hostile cases for IEEE 488.2 definite-length blocks. An instrument can announce a block far larger than what it actually sends. The reader must not size storage from that announcement: it should return just the bytes that arrive and succeed. A caller can also pass a negative capacity for a "%#b" read. That should fail with E_INVALIDARG, leave the count as it was and consume nothing from the reply. Both behaviours need to be pinned in the table of formatted-read cases so they can't regress.

The test table in Rows() feeds a reply string through Scan with a format. Each row checks the HRESULT, a text rendering of the result and what is left of the reply. Definite blocks are covered so far only by well-formed or empty cases such as EmptyDefiniteBlock. Nothing checks what happens when the header's length is untrustworthy or when the caller's capacity argument makes no sense. The same round of work is speeding up number lists: a buffered fast path for floating tokens, a fast separator step, and reusable per-thread storage in ReadValueList. While storage strategy is being touched, I want the block path's allocation behaviour nailed down too.

The first row I add is HugeAnnouncedBlock with reply "#9999999999AB". The "#9" says nine length digits follow, so the header announces 999999999 bytes, yet only "AB" arrives. Reading it with "%$Sb" into a SAFEARRAY should give S_OK and an array of [65,66,10], with nothing left over. The 10 is probably the terminator the test source delivers after the reply. The row states the rule I care about: what the instrument announces drives no allocation, and storage grows with what arrives. A reader that reserved the announced size up front would try to take close to a gigabyte for three bytes. I still need to look at the block reader itself to confirm it grows incrementally rather than reserving from the header. If it doesn't, that code changes alongside this row.

The second row is NegativeCapacity: reply "#15ABCDE", format "%#b", a four-byte buffer and n set to -5. I expect E_INVALIDARG, n still -5, and the whole reply "#15ABCDE" left unread. Checking that the remainder is untouched matters. It shows the argument is validated before the header is parsed. A failure after consuming "#15" would leave the stream in a state no caller could recover from. Rendering n with Text shows the count was not overwritten with a block length.

I considered putting these in a separate TEST rather than the table. The table already carries the reply, the expected status, the rendering and the remainder, which is exactly what both cases need. Separate tests would only duplicate that plumbing. I also keep the huge-header case in the SAFEARRAY form. A fixed char buffer would be bounded by its capacity anyway and would not exercise growth.

Separately, several lambdas build their rendering as "<" + text + ">", and ListStraddlingTheBuffer builds its long reply with += of a temporary from operator+. I'm rewriting these with std::string("<").append(...) and chained append. The results are identical, including "<>" for empty strings and the same comma-joined list. The new form avoids the chains of string temporaries and keeps the file in one style. The straddling test still asserts the reply exceeds CInstrBuffer::DefaultCapacity, so its purpose is unchanged.

One edge to keep in mind is the empty-set row EmptySetTakesNothing, which must still render "<>" with "abc" remaining. Another is that the straddling list now goes through the new NextNumber fast path. That path takes a separator only when at least two characters are in view. Under Delivery::TerminatorApart the last separator-or-terminator boundary falls back to the slow loop. The existing boundary test already exercises exactly that, so I leave it as is and rely on it.